The standard-controls source doesn't follow the layout the rest of the project uses. Some `if`/`else` pairs keep their bodies on the same line as the condition. The `TLabel` and `TButton` registration blocks have long argument lists packed onto very wide lines. The sibling control sources are being brought to one consistent style at the same time, and this file should match them. Nothing should change in behaviour: the same properties, defaults and control logic must remain, so the code stays easy to read, diff and review alongside its neighbours.

Right now `TLabel::SetTransparent` clears or sets `csOpaque` in `FControlStyle` with a single-line `if (Value) ... else ...`. `TButton::CMExit` uses an `if` with an init-statement, `auto* next = dynamic_cast<TButton*>(form->ActiveControl())`, and puts the assignment to `gEnteredFromButton` and the `else` call to `InvalidateDefaultButtons(form)` on the same lines as their conditions. The static `TStdCtrlsRegistration` constructor calls `RegisterClass<L>` and `RegisterClass<B>` with the class name, an empty string and a `With<...>(...)` list all written on one opening line. The braced property lists hang off the end of that line, so several entries run very wide.

None of this is a bug. It is purely inconsistent. The neighbouring control files are getting the same treatment in the same pass: short functions collapsed onto one line, trailing comments realigned, and the `TCheckBox`/`TRadioButton` and panel registrations rewrapped. So the aim is to make this file look as if the project's formatter had produced it, which is probably how these layouts were arrived at.

I'll match the wrapping used elsewhere rather than invent a hand-tuned layout. Every `if`/`else` body goes on its own line. Each `RegisterClass` call breaks after the opening parenthesis, with the name and empty string on one line. The `With<...>` call takes the base property list as its first argument, and the braced list follows with one property per line, kept that way by the trailing comma after the last entry. Where an argument list is still too long, as with the `Alignment` enum property's three names, the name list drops to a continuation line aligned under the first argument. `.WithDefault(...)` stays indented beneath it, as in the checkbox registration. Marking regions to skip formatting would keep the old look, but it would leave this file as the odd one out.

The risk in edits like this is a silent change in meaning, so a few spots need care. In `CMExit` the init-statement and its condition `next && next != this` must stay exactly as they are, and the `else` must still pair with that `if`, so that `InvalidateDefaultButtons` runs only when focus is not moving to a different `TButton`. The comment saying a button is drawn in the face colour has to stay directly above the `Color` property it explains. Every property has to come through in order, still with its default: `TabStop` 1, `Color` `clBtnFace`, `ParentColor`, `Cancel`, `Default` and `ModalResult` 0 for buttons, and `Alignment` `taLeftJustify`, `AutoSize` and `ShowAccelChar` 1, `Transparent` and `WordWrap` 0 for labels. Order probably matters for streaming and for inspector listing, so I won't reorder anything.

Apart from the other control sources already being reformatted, nothing else needs to change. No declarations, headers or behaviour are touched. If the project has a format-check step, it is worth a look afterwards to confirm this file passes with no remaining differences.

No new test is needed for behaviour, since none changes. The existing suite should still build and pass. The cases worth confirming are that a label toggled to transparent and back ends up with the right `csOpaque` state, that focus moving between buttons still updates the entered button or repaints the defaults as before, and that the registered property names and default values for `TLabel` and `TButton` round-trip through streaming unchanged.